When a member of a language frame leaves the frame during a language switch, the switch goes wrong. This happens, for example, when a form frees itself inside its own language handler. A member that has not been called yet can be skipped. If the member that leaves is the last one, the frame is torn down while its own switch is still running. The goal is a switch that holds up under this. Every remaining member gets each phase exactly once, a member that has left is not called again, and an emptied frame goes away only after the switch is over.

Today `TLanguageFrame::SetLanguageAction` walks `FNotifies` by index. It caps the loop at the count it saw at the start, and also at the live count. That stops it reading past the end, but it does not stop the list shifting underneath it. If A at index 0 removes itself in amSetLanguage, B moves down to index 0 while the loop goes on to index 1, so B never gets that phase. The second problem is in `TLanguageFrames::DelNotify`: it removes the frame as soon as it is empty. If the last member leaves in its amBeforeChange handler, the frame object is gone while `TLanguageFrame::SetLanguage` is still running on it.

I could patch up the index after each call, but that gets fragile when someone else's handler removes another member, or when a member joins. Instead I'll copy the members into a vector at the start of each phase and call each one only if `FNotifies.IndexOf` still finds it. A phase then goes to the members it began with that are still members, each once. Members that join mid-phase wait for the next phase.

For the frame's lifetime I'll add a counter, `FSwitching`, exposed through `Switching()`. A TFinally raises and lowers it in both `SetLanguage` and `SetLanguageAction`, because `SetLanguageAction` is public and may run alone, and nesting just counts up. `DelNotify` skips `Remove` while the frame is switching. `TLanguageFrames::SetLanguage` then removes the frame after `frame->SetLanguage` returns, if it is empty and `IndexOf(frame) >= 0`. One more thing to keep in mind: once the initiating member has left, `Exists(notify)` fails, so the remaining phases do nothing. That is reasonable.

The test needs two scenarios. In the first, A leaves during amSetLanguage and B removes C during amChange, before C is reached in that phase. The log should show all three members in the first two phases, then only B for amChange and amAfterChange. In the second, B is the sole member and leaves in amBeforeChange. The log should have a single entry, the frame count should be 0 afterwards, and `StartupLanguage()` should still be "Deutsch". That last check probably holds because the switch to English never reached amSetLanguage.